The results list shows each found document's number, name, location and times, but not how strongly its evidence points to a classified document. The export already writes that grade, and the list does not. A user wants to see each row's grade in the list, as the export words it, when they ask for it. They also want to order the list by grade, strongest first or last, and then return to the order the search found the rows. The running numbers should keep counting from the top, as the export's do, so the list and the export agree.

Today ResultsModel answers columnCount with kResultColumns.size(), which is five columns. Its alignments and headers index kResultColumns directly. Each stored NumberedRow holds only its number text and the scan::ResultRow, so once rows move there is nothing to say in what order they arrived. The model has no sort override either. The evidence hits are already on each row, and the report side already describes a grade, but the list has no cell for it. I also can't reorder the list without losing the found order.

I want the grade as one more column after the five. I don't want it in kResultColumns, because the export writes those five under their own titles and puts the grade in its own cells. So a separate look, kGradeColumnLook, sits at index kGradeColumn, which equals the array size, and kColumnCount is one past that. ColumnAt picks between the two. Every place in the model that used to index kResultColumns goes through ColumnAt and kColumnCount instead. That covers data's alignment, headerData's bounds check and its column lookup. The cell text reuses report::DescribeGrade over scan::DocumentGrade, so the list and the export use the same words. A row with no hits gets an empty cell, matching the export's blank 判断 cell.

For sorting, the grade enum is declared strongest first, so casting it to int gives a rank where ascending means strongest first. A row without hits ranks as Unknown, the weakest. To get back to the found order I store a counter, found, taken from appended_++ in AppendRow. Any column other than the grade, including -1, gets key zero everywhere, so the tie-break on found restores arrival order. That also serves as the stable tie-break within one grade. I sort a vector of indices rather than the rows, so I can record each row's new place. With those places I remap persistent indexes between layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Selection and hover state then follow their rows. A model reset would be the easier route, but it would throw those away. Afterwards Renumber runs, so column 0 counts from the top, and the header comment should say sort now writes the numbers too.

Edge cases: an empty model sorts trivially. Descending applies only when the column is the grade. Removing rows leaves gaps in found, but only the relative order of found matters. On NewDocument the found counter keeps growing, which is harmless. Rows added while a grade order is active arrive at the end. The view has to re-sort after a search, and sort reads rows_ after they are moved, so the persistent index list has to be taken from the old row numbers, which it is.

The view needs work too. It hides the grade column by default and shows it on request from the View menu. It sizes all kColumnCount sections through ColumnAt. A header click cycles the grade order through ascending, descending and none. Clicking another column only restores the indicator, since those columns order nothing. The view re-sorts after a search if an order is set. Existing tests that expect columnCount to be 5 should count the shown header sections instead.

Tests should pin down several things. The grade cell text matches the export's words, and it is empty without hits. Ascending puts the strongest grade first, and within a grade rows keep their found order. Descending reverses the grades but not that tie order. Sorting by -1 restores the found order. Numbers read 1, 2, 3 from the top after each sort. The column starts hidden, and the menu toggle survives a restart.